The temperature gauge labels in FogPanel work out where each printed row's ink lies by laying the row out a second time after printing it. The recorded ink areas, which later rows must keep clear of, should come from the very layout that drew the text.

In DrawTemperatureGauges, the print lambda narrows the right limit with RightLimitBeside against the rects already in printed. It then calls PrintRow and afterwards RowInks with the same arguments, appending the result to printed. That lays the row out twice. If RowInks ever places, clips or rounds differently from the drawing pass, the stored ink no longer matches the pixels on screen, and later rows are squeezed against the wrong boundary. LayOutRow already walks each text as it draws. So I will let PrintRow take an optional pointer to a vector of QRect and have LayOutRow add each text's ink to it. The lambda then becomes a single call. The new parameter defaults to nullptr, so other PrintRow callers stay as they are.

I also want RightLimitBeside to return rightLimit at once when beside is empty. The first row meets exactly that case, and there is nothing to measure against. Whether RowInks still has any other callers needs a look. A test should check that the rects collected while printing equal what RowInks reports for the same row and limits. It should also check that the first row keeps its full limit, and that a later row on the same line stops short of the earlier ink.